When the data entry form is zoomed with the keyboard, the push buttons do not always stay whole inside the form. At some scales a button's border touches or crosses the edge of the client area. Every visible button should sit fully inside the form, with a small clear margin, at every zoom step users can reach.

Zoom already scales the whole form: Ctrl+0 resets it and Ctrl+Plus steps it up, and the scale is remembered. The fault is probably in how the client area's size or margins follow the scale. Widths are likely rounded, or a fixed pixel margin is left unscaled, so at larger percentages a button's geometry ends up on or past the client widget's edge. I still need to check the layout code that sizes "client" for each zoomPercent, and fix it there so the room stays in step with the scaled buttons, rather than clamping buttons one by one.

For the test, I reset to the base zoom from the "Gloss" field, then press Ctrl+Plus through eight steps. At each step, every QPushButton visible to the client must lie inside the client rect shrunk by 2 pixels on each side. Hidden buttons are skipped. Tracing zoomPercent and printing the button's objectName show which scale and which button failed.